The LV2 plugin mishandles a few things its host can do. If the host closes the plugin while a sound load is still in flight, or never delivers the worker's answer, the loaded sound is never freed. If a file fails to load, the state still saves that failed path rather than the sound actually playing. MIDI events stamped past the end of the block are passed on unclamped, and a malformed worker message can claim a longer path than it carries. Each sound must be freed exactly once, and bad input from the host must be contained.

Today a sound is a raw pointer handed between threads. The worker loads a LiveSoundFile, puts it in a kLoaded answer, and calls `sound.release()` once `respond` succeeds. From then on only the offer, retired and current slots of the LivePlayer know about it. `cleanup` frees those three slots and deletes the plugin. A sound that sits in an answer the host has queued but never delivered, because the host stopped delivering or closed the plugin first, is in none of those slots, so nothing frees it. Ownership lives only in whichever slot or message happens to hold the pointer, and a message can vanish.

I want the plugin to own every sound it has made until that sound is freed on purpose. It gets a list of `unique_ptr<LiveSoundFile>` behind its own mutex, and `keep` moves a new sound into the list and returns the raw pointer for the player and for messages. `release` becomes a member that looks the pointer up, swaps it with the last entry and pops it. The `unique_ptr` it takes out is declared before the lock guard, so the sound is destroyed after the mutex is let go. `cleanup` then only deletes the Plugin, which frees whatever is left: the one playing, one offered or retired, or one whose answer never came. I could have tried to drain the host's pending answers at cleanup, but the plugin cannot reach them, so owning the sounds itself is the only reliable fix. The list is never touched on the audio thread. The audio thread only passes pointers and sends kFree jobs, and the lookup is linear over a handful of entries. All the callers (`activate`, `restore`, `instantiate`, kFree, and the failed-respond path) switch to the member. If `respond` fails, the worker now hands the sound back to `release` instead of letting the `unique_ptr` drop it.

The saved path has a related flaw. `load` writes `saved` before trying the file, so a failed load leaves the state pointing at a file that did not load, while the old sound plays on. I move that write after the attempt and make it happen only when a sound came back. `source` still takes the requested path, since the watcher watches a failed file so a later save can fix it.

In `run`, only negative time stamps are clamped today. A stamp at or past `frames` goes into `receive` as a frame beyond the block. I clamp to the range from 0 to frames-1, computed in int64, and treat a zero-frame block's last frame as 0 so the bound never goes negative.

Both `work` and `workResponse` copy `pathSize` bytes out of `job.path` without checking that `pathSize` is at most kMaxPath, or that the message was as long as `jobSize` says. I reject either case with LV2_WORKER_ERR_UNKNOWN, the same way the existing size checks reject messages.

Tests should pin these down through the host harness. One should stop the worker answering, close the plugin with a load pending, and expect no leak, probably under a leak checker. Another should feed time stamps below zero and past the block and check that they play at the edges. A third should load a broken file and check that the saved state keeps the last good path. Stopping the worker versus only dropping its answers should be separate switches, since they lose sounds in different places.